A whole job configuration cannot be written out as an indented tree today. Only parts such as the job status and the restore or backup options can. A management console needs to read the complete job, so a writer for the full job configuration should be offered alongside the existing writers.

This header declares the stream operators for the data classes. Job status has both a reader and a writer. Restore and backup options have writers only, each under its own root name and written as an indented tree. The job configuration itself has no writer, so a console that wants the whole job has nothing to call. I will declare a writer-only operator<< for agentdata__JobConfig next to the option writers, with root "JobConfig" and the same indented form. Its definition in the implementation file should mirror the options writers and go through data_stream::write with kTree.

I am not adding a reader. A job is loaded from its own file by the job model's load functions, so a second parsing path here is probably unwanted. The comment should say "writer only", as the options comment does. A test should write a populated job and check that the output's root is "JobConfig", that it is indented like the options output, and that nested option blocks come out under it.